Testing pack building from measurements needs a real instrument reading the printed target today. I want `inkdot target` to be able to stand in for a known printer model and write the file an instrument would give for it. That file should be CGATS, with Lab relative to the paper, read from the middle of each printed patch. Then the measurement path can be exercised and checked without hardware.

Today runTarget prints each page's planes and preview, writes target.txt and returns the page folders. Nothing reads the patches back. I'll give it an optional printer name, defaulting to empty so existing callers are unchanged. When the name is given, the chosen model reads every patch from the printed planes and the result goes to simulated-measurements.txt. The reading takes the centre of each patch, as an aperture would, so it avoids the neighbouring patches and the diffusion settling at the edges.

I'll build the model once, on the first page, from the media the page printed on, and expose it through simulatedPrinter so the CLI and tests can reach it. It accepts two names. "spectral" is the spectral printer model, which is designed only for glossy photo paper, so any other media needs a usage Failure that names the right --media. "ink-model" is the media's ink model. Any other name is a usage error. A page that printed rotated, or with an empty image size, would break the patch geometry, so that has to fail rather than give a silent misreading. Tests should cover the rejected names and media, and check that simulated measurements come out close to the model's own values.